Two accounts whose names differ only in a character a file name cannot hold, such as "a/b" and "a_b", or ".." and "_", currently share one private folder. They therefore share config.json and group.dat. Each distinct user name should get its own private folder.

Right now userPrivate_dir_init makes a file-name-safe folder name by replacing characters such as '/' with '_'. So "../../etc" becomes ".._.._etc_private_dir". That keeps the folder inside user_private_dir, but the mapping is not one-to-one. "a/b" and "a_b" end up in the same folder, and a bare ".." probably collapses onto "_". Whichever account signs in second then reads and overwrites the first account's config.json and group.dat. Any lossy substitution has this problem. I'll switch to an escaping scheme that can be reversed, percent-encoding the offending byte, so '/' becomes "%2F" and "../../etc" maps to "..%2F..%2Fetc_private_dir". The '%' character itself has to be escaped too, otherwise a name that already contains "%2F" would collide again. A name that is entirely ".." or "." also needs escaping so it cannot resolve to a parent directory.

Names made of ordinary characters, like alice@example.com, should probably keep the folder name they have today, so existing users don't lose their files. I still need to check that against the current character rules. In the test I'll update the hostile-name expectation and add two inequality checks: "a/b" against "a_b", and ".." against "_". The test already checks that the hostile folder is created as a directory, and that a second call for an existing user returns the same path; both of those stay.